When the Scout main window closes while scripts or database statements are still running on the local test node, the threads waiting on them do not return, so shutdown can hang. Closing the window should end that running work promptly. Any request sent after that should be refused with a clear failure.

Today the ScoutMainWindow constructor builds a LocalTestNodeAPIManager as a local variable. The only reference to it that lives on is the copy captured in the cloud manager's api_manager_factory lambda. The destructor therefore has no handle to the manager. It only tears down the worksheets, the explore tab and so on, and any thread blocked on a script or statement answer keeps waiting. I will keep the manager in a node_api member typed as the generic APIManager, and the factory lambda will capture that. The destructor can then call node_api->stop_all() before anything else is torn down.

I am putting stop_all on APIManager as a virtual with a default that does nothing. That way the window does not depend on the concrete local-node type, and other managers are not forced to implement it. The local manager sets a _stopped flag under its mutex, asks each service to stop its running answers, and from then on get_response fails with a "has stopped" message. The call has to be safe from any thread and safe to repeat. A test should call it twice, check stopped(), and confirm that a later CreateFolderRequest fails and creates no folder.